Reading an asset's recorded copies is spread across callers. Each one builds the query, steps it and collects rows, and none can tell a failed read from an asset with no copies. A damaged row whose path has a ".." step is only refused later, and only on one of the open paths. Anything that lists or uses the copies otherwise still sees it. I want one way to read an asset's copies that drops such rows and reports read failures with a clear catalog message. I also want a copy to say which absolute folder holds it, for callers that need it.

Right now the module exposes two pieces: `recordedCopiesSql`, which builds the SELECT for a given schema version, and `recordedCopyOf`, which turns one row into a `RecordedCopy`. The caller does the rest. In the catalog reader, `preferReferencedCopy` makes a statement from the SQL, binds `:asset`, steps it into a vector and returns if the vector is empty. It never checks `select.failed()`, so a failing read looks exactly like an asset with no copies. The ".." guard lives only in `openRecordedCopy`, after the folder-source branch. It prefixes "/" to the relative path and refuses "/../" or a trailing "/..". Any other use of the copy, such as `absolutePath()` or a listing, sees a damaged row as it is.

I plan to replace the pair with one function, `recordedCopies(db, cache, schemaVersion, assetRow)`, returning `Result<std::vector<RecordedCopy>>`. It reads through the given `StatementCache`, keeps the existing query text and its walk order (source, then path), and drops any row whose relative path climbs out. If the statement fails, it returns `catalogFailure(db, "read the asset's copies")`, so the header can promise "cannot read the asset's copies in the catalog: ...". `recordedCopyOf` moves into the anonymous namespace because nothing outside needs rows any more. A damaged row then counts as no copy at all, which is the honest reading: it would point outside where it is recorded. Adding the check to each consumer would mean every future caller has to remember it.

The climb check becomes a helper, `climbsOut`, that looks at the path as given. It matches exactly "..", a leading "../", a trailing "/.." or an inner "/../". That covers a bare relative path, so I can apply it before any "/" is prefixed. `openRecordedCopy` keeps its own check as a second line of defence for copies built some other way. On its "/"-prefixed path the new test gives the same answers as the old one. I'll also split that path with `folderPart`/`namePart` from the shared path-text helpers instead of the hand-written `rfind`, and `fileName()` gets the same treatment.

The new `folder()` returns the absolute folder of `absolutePath()`. When `folderPart` comes back empty, which presumably happens for a file directly under root, it returns "/" rather than an empty string. I still need to check what `folderPart` returns for a single-slash path so that case holds. Names such as "..foo" or "a..b" must not count as climbing, and the substring checks leave them alone.

Callers need updating. `preferReferencedCopy` calls `recordedCopies` and returns on failure or an empty result, as it already did for no copies. Since it returns nothing, the error itself is not surfaced there. That is the same outcome as before, now explicit. I should search for any other users of `recordedCopiesSql` or `recordedCopyOf` and move them over. The writer probably reads copies too.

Tests should pin down the following. A row with relative paths "..", "../x", "a/.." or "a/../b" is left out of the result, while "..a" and "a..b/c" stay. Order is source then path. An asset with no rows yields an empty vector, not an error. A broken statement yields the "cannot read the asset's copies in the catalog" message. `folder()` gives "/" for a file at root and the parent folder otherwise. `fileName()` still returns the last step.